A call answered in place (a one-test function inlined at its call site) must never skip the On Error Resume Next rule. Today every caller of `inlineAnswer` must remember to check `f.resumeNext` itself. A caller that forgets runs the call the wrong way. The guard should live with the inlining, not with each caller.

Right now `inlineAnswer` declines in three cases: when the call's name now reaches another procedure, when `in.depth_` has hit `kMaxCallDepth`, or when the test cannot decide. Both `globalCallInlineNode` and `ifInlineCallStmt` check `f.resumeNext` themselves before they call it. The rule matters because under On Error Resume Next an error inside the called function has to go on in the caller the way a real call's error does. The in-place answer does not give that, so the ordinary call has to take it. Keeping the test in every caller is fragile, and any new caller of `inlineAnswer` would probably leave it out.

I'm moving the `f.resumeNext` check into the first condition of `inlineAnswer`, placed first because it is the cheapest test. I'm removing it from both callers and updating the header comment to list it as a reason to return false. While I'm there, I'm fixing the comment above `ifInlineCallStmt`, which was wrongly describing `ifTestStmt`. A test should run an inlined one-test function whose body raises an error under On Error Resume Next, both as a plain expression and as an If condition, and check that execution goes on in the caller.